When a model file is refused, the warning always says the game reads EEMLF model files of a certain version. It says this even when the file has the right version and is damaged, cut short, or not a model at all. Whoever reads the log is sent after the wrong cause. The warning should name what was actually wrong: a damaged file, an older version (with the version it has), a stored size that does not match, and so on. This matters for diagnosing missing models in the field.

Today Model::Load asks ModelLoaderManager::Load to read the stream. On failure it logs one fixed line: "model %s: not read (the game reads EEMLF model files of version %u)". The manager tries each loader through ReadWithAny and only reports true or false, so Model never learns why the file was refused. The version sentence is therefore a guess, and for damaged or truncated files it is simply wrong.

The loaders apparently already know the reason, because a GetRefusal() on ModelLoader returns text such as "the file is damaged: …" or "it is of version 201; the game reads …". I will add an optional out-parameter, std::string* refusal, with a nullptr default to ModelLoaderManager::Load so other callers stay untouched. Inside the ReadWithAny lambda, after a failed loader.Load, I copy a non-empty GetRefusal() into it. When several loaders refuse, the last one that could say why wins, and the header comment should say so. Model::Load then logs "model %s: not read (%s)". If no loader gave a reason, it falls back to "no model loader reads it". I prefer this over having each loader log on its own, because that would produce several lines per model and lose the single "not read" line.

The test pins at least one case per cause, each run against a model from a memory stream. A file that is damaged but of the right version must name the damage. It must not print the version sentence, which the test checks with a negative LogHas. A file with version byte 201 must name both versions. A half-cut sample model and plain text must both report the stored-size mismatch. Every case must still make Load return false.